Every run of tarvik-decode today is self-contained. Frames from files or a live KISS source are decoded and exported, and then nothing of them is kept across passes or stations. Operators want a station archive. A run, batch or live, should be able to add its frames to one file under the station's call sign. A file added by mistake should be removable again. It should be possible to decode a time span of that archive, optionally one station's receptions, as if it were a capture. There should also be a list of the packets each download still misses. The usage text should describe all of this, including the separate fetch command.

Right now the CLI front end parses one flat table of value options into CliOptions, checks them in CompleteOptions, and then either runs DecodeLive or sorts the files and runs DecodeCaptures. Afterwards it writes the exports and prints a summary. Its only inputs are files, continuum files or a live source, so "no input file" fires whenever all three are absent. `--callsign` belongs to the submit group: IsSubmitOption marks submit.any for it, which means any use of `--callsign` turns on forwarding.

The archive work itself (schema, open, add, forget, span decoding, the missing list) belongs in its own unit. This front end only needs to route to it. I'll add the new value options to the withValue map: `--archive`, `--forget`, `--from-archive` and `--missing` go straight into CliOptions. `--since`, `--until` and `--station` go into an ArchiveTexts, and CompleteArchiveOptions checks and converts them after the loop. That keeps time parsing and the conflict rules, such as `--from-archive` with files or live, or `--forget` without `--archive`, out of this file. The "no input file" check then also has to accept `--from-archive` and `--forget` as inputs.

The awkward part is `--callsign`. It has to name the archive station on its own, but it should still enable submitting when used together with `--submit`. So inside the loop I exclude it from setting submit.any. After the loop I copy the call sign into the archive texts, and I set submit.any only when both a call sign and a URL are present. A `--callsign` given with neither `--archive` nor `--submit` is rejected by the archive completion.

In RunCliOptions, `--forget` short-circuits to RunForget before anything decodes. With `--archive`, I open the archive before decoding and fail with status 1 if it cannot be opened. The station comes from the options or else from ConfiguredCallsign; if it is still empty I warn rather than refuse. For live runs I pass a frame tap into DecodeLiveSource. The tap feeds each frame into LiveArchiving and commits once a second on the run's own thread, then does a final commit. Anything still pending after that marks archiveFailed. The endpoint name is "tcp:" plus the host and port, or "serial:" plus the device. For batch runs I add the sorted queue to the archive only when the decode succeeded, so a failed read adds nothing. archiveFailed joins captureFailed in setting status 1. The "receptions added" line and the archive summary follow the same rule as the rest of the summary: standard error when an output goes to standard out. To make that work, AnyOutputToStandardOutput moves above DecodeLive and also considers `--missing`. `--from-archive` calls DecodeFromArchive into run.state, and the usual exports follow, including `--missing` through WriteMissingList.

RunCli checks IsFetchCommand first, and the usage text appends kFetchUsage both on `--help` and on usage errors so the fetch command is documented alongside the rest.

Tests should pin down the following. `--callsign` alone with `--archive` must not enable submitting, and `--callsign` alone must be a usage error. `--since` without `--from-archive` must be refused. `--forget` alongside files must be refused. `--from-archive` without files must not report "no input file". A batch run with an unreadable input must add nothing to the archive. The summary must move to standard error when `--missing -` is given. An archive that fails to open must give exit status 1 before any decoding starts.